The generated corpus of test sounds has no IEEE-float WAVs holding values a real sound never holds: NaN, plus or minus infinity, or huge magnitudes near a float's limit. It also lacks sounds so faint that a float's gain cannot lift them cleanly, such as denormal or near-denormal samples. As a result, nothing checks that the filtered conversion refuses the first kind instead of writing garbage, or that it writes the second kind as silence or normalised output rather than passing through NaN or noise. The corpus needs such files, in mono and stereo at several rates.

The generator writes a table of hand-built byte seeds into the WAV directory with CWavBuilder and WriteBytes, and then writes the CSoundSeed sounds through WriteSound. None of these entries is a format-3 float file whose bit patterns are controlled exactly. I want particular sample values in the file: a NaN, both infinities, 3e38, and values around and below FLT_MIN. Building the data bytes myself and giving them to CWavBuilder with Fmt(channels, rate, 32, 16, 3) keeps every bit as I wrote it. Going through a writing library could probably clamp or canonicalise them. So these files go beside the sounds in the sound directory, built from bytes like the seeds.

One small helper makes the data chunk: 600 frames of a sine tone at a given peak, with a chosen value overwriting every seventh sample (index modulo 7 equal to 3). A value of 0 means no overwrite, which gives a plain faint tone. For the denormal and faint cases the peak itself is the point: 1e-40 is subnormal, 1e-37 is tiny but normal, and the mixed stereo file pairs a peak of 1e-38 with 2e-45 spikes. The floats are copied into the byte buffer with memcpy, so the file needs cstring.

The file set spreads across rates (8000, 16000, 22050, 44100) and channel counts, so a frame-versus-sample mistake in reporting where a bad value sits would show. In mono the first bad sample is frame 3. In stereo, index 3 falls on frame 1. The huge case is finite in itself, but the comment groups it with the refused ones. It probably overflows under gain, and I need to confirm the converter's handling matches that grouping.

Tests over these files should pin down the following. The NaN and infinite files fail with the new SoundNotFinite fault, which carries the frame and its time in seconds, and they leave no output. The faint files convert to finite output, either silent or normalised.